Tests and other code reach straight into the main form's insides: the raw key table, menu items known only by design names like N3 or N9, the input-methods pointer, and a loose state record holding the framed key. Nobody can tell from "N8" that it means practising あ to な, and any reshaping of the form breaks callers. The form should hand out its parts through accessors, with menu items named and object-named after what they do. The practice-mode tests should then read just as clearly and still check the same hidden keys, checked level, focus and speech.

The practice-mode tests now lean on the main form's public data. `hiddenKeys` walks `f.Key_table[t]` up to `keys::kCount` and folds hidden keys into ranges. `checkedLevel` loops over `f.menus.N3`, `N4`, `N5`, `N8` and `N9` and returns the text of the checked one. The levels test records key geometry by iterating `w.form->Key_table`. The hidden-key focus test writes and reads `w.form->methods->Scan_pos` and compares `w.form->state.Framed_key`. All of this ties the test to the form's layout and to design names that say nothing about meaning.

The form is moving to accessors. `key(int)` returns one key, and `board()->keys()` gives the whole set. `menus()` returns the menu struct, whose practice items become `practiceA`, `practiceAToKa`, `practiceAToSa`, `practiceAToNa` and `practiceAll`. `methods()` returns a reference in place of a pointer. The framed key is read through `board()->lastFramed()`. The shared `Window` helper also moves to forwarding `key(tag)` to `form->key(tag)`, so here I only need to follow the form's new surface. I could keep the old public fields beside the accessors, but then the test would still reach into internals and the design names would live on. Renaming is the point.

One subtle part is that the data rows pass item names as strings, and the test finds each action by `findChild<QAction *>(item)`. The menu struct's comment now says items are object-named by what they are, so the object names change too. Every row that says "N3", "N4", "N5", "N8" or "N9" has to become the matching new name. If I miss one, `findChild` probably returns null and `trigger()` crashes rather than failing cleanly. The mapping follows the level labels. あ行 is `practiceA` and あ・か行 is `practiceAToKa`. あ・か・さ行 is `practiceAToSa`, あ to な is `practiceAToNa`, and 制限なし is `practiceAll`. I also keep the order of chosen items in the rows that trigger two levels one after the other.

Everything the test expects should stay as it is. The hidden ranges stay "6-55", "11-55", "16-55", "26-55" and empty. The checked labels are still compared by `text()`, and those are the Japanese captions, not object names, so they hold. The focus rows keep their key numbers, spoken kana and scan positions. That includes the case where the pointer puts focus on ね while the walk stays at う, and the cases for a shown kana, a command key and よむ. `Scan_pos` stays a public member of the methods object. Only the way I reach that object changes, from `->` to `methods().`.

In `nextStartIsComplete`, the first window triggers the あ行 level through `menus().practiceA`. I still check that a fresh window starts with no hidden keys and the settings it started with. The geometry lambda should produce the same list of rectangles, provided `board()->keys()` yields the keys in the same order `Key_table` did. The comparison likely relies on that order, so it needs a look on the board side.

Other test files change in step. The startup test uses `arrowKeys`, `standardSize`, `display()`, `voices().voice(...)` and `startFolder()`. Any remaining code that uses the old field names or object names will stop compiling or stop finding actions, so a search for `findChild` on the old names is worth doing. The tests should pin down, as before, that each level hides exactly the stated key range and checks the right item. They should also pin down that a focused key that becomes hidden moves focus, the scan position and the framed key to the stated key and speaks its kana.